The saturation test only ever makes the second speed-unit row overflow. Because of that it cannot tell whether firstSaturatingSpeedUnitRow reports the earliest offending row or just some row that overflows. The test should make every row saturate and check that row 0 is the one reported, so users are sent to the first bad row.

Right now the parameterized SaturationTest builds a route whose first speed unit uses a fixed speed of 36 over frames 0–300. Only the second unit uses c.speed, so only row 1 can push derived positions past the type's limits. The check that firstSaturatingSpeedUnitRow returns 1 therefore fits a correct implementation, but it also fits one that returns the last saturating row or the only one it happens to find. I want the first row to use c.speed too, so both rows saturate and the expected answer becomes 0. That pins the "first" in the function's name.

I keep the rest of the setup as it is. The platformEnd and ATS beacon expectations already assume clamping to kMax, or to kMin plus 2000 for negative speeds. A faster first segment should still clamp to the same limits, but I still need to check that for each parameter row. If firstSaturatingSpeedUnitRow turns out to scan from the end, it needs fixing as well.